The check that double spaces and bare prefix marks in a names reply add nobody sits in its own small test, apart from the test that follows joins, parts, quits, kicks and nick changes through the user list. An empty nick, once added, would never be parted or quit away, so the longer test is the natural place to catch it. Fold that coverage into the user-list test and drop the separate one, so the suite stays lean.

Right now DoubleSpacesAndBareMarksInANameReplyAddNobody calls Registered(), receives a 353 line with doubled spaces, a lone "@" and trailing space, and checks the list right after. TheUserListFollowsJoinsPartsQuitsAndKicks, with Registered(false), receives a clean 353 ("Bob @ann +carl dave") and then parts, quits and a nick change, expecting only "Bob" and "fay" at the end. The two overlap. A stray empty entry from a messy names line would never leave the list, since nobody parts or quits under an empty nick, so the final ElementsAre("Bob", "fay") in the longer test already catches it without a second assertion.

So I make that test's 353 line messy: "Bob  @ann @ +carl  + dave " with double spaces, bare "@" and "+" marks and a trailing space, and keep every other line and the expected result. The list must still end as "Bob" and "fay". One thing lost is the check right after the reply that "ann", "carl" and "dave" come through whole. But the later PART of ann, PART of carl with a different case of #CHAN, and QUIT of dave only leave "Bob" and "fay" if those nicks were stored cleanly, which probably covers it. I add a short comment above the test saying why the messy line is there, reformat the loop's list to fit, and delete the standalone test.